The player list does not work with a screen reader. Its vertical scroll bar has no spoken name, and the grade labels in each row say only the grade letter, not which rating it is. A blind player cannot tell what the list scroll bar is for, or which grade belongs to which ability. Both should be named so the roster can be read without sight.

Right now PlayerRows builds a bare vertical QScrollBar, Scr, which a screen reader announces only as a scroll bar. Scroll() fills each row's five grade labels (PSuta, PPow, PTec, PRap, PSB) by calling ShowGrade with the label and the grade alone, so each label speaks a letter with nothing to place it. The shared helpers probably already let a caption go along with a grade; the match-grade code in SensyuShosaiWin is moving to pass a caption too. I'll give Scr a name through the shared NameFor helper, which means including ui/accessibility.h here.

For the grades, the first four labels are abilities and the fifth, PSB, is the speciality, so the caption is kAbilityCaptions[k] when k < 4 and kSpecialityCaption otherwise. I'd rather use the shared caption tables than write strings here, so the wording stays the same across screens. I still need to check that kAbilityCaptions has at least four entries in the same order as the labels. A test should scroll the list and check that each grade label's accessible name carries the right caption after the rows are rewritten, including for the speciality column, and that the scroll bar has a name.